The statement-at-caret tests are wrapped for a narrower line width than the project's formatter now uses. Short calls such as replaceScript, EXPECT_EQ and the modifier choice in ctrlEnter are broken over two or three lines even though they fit on one. Running the formatter therefore rewrites the file, which clutters unrelated diffs and trips any formatting check. The file should match what the current formatting rules produce. The tests must behave exactly as before: same scripts, same caret positions, same expected messages and values.

This test file drives the editor's Ctrl+Enter and ExecuteStatement paths, the unfiltered-UPDATE/DELETE question, dialect detection for MariaDB and MySQL drivers, and server-side function and procedure bodies. Its layout follows an older, narrower column limit. Calls like replaceScript(doc->editor(), QStringLiteral(...)) put the literal on its own line. Several EXPECT_EQ calls split their expected value onto a second line. The ternary that picks Qt::ControlModifier alone or with Qt::KeypadModifier in ctrlEnter is split after the equals sign. All of these now fit within the wider limit the formatter uses, so it joins them.

The cause is only configuration drift. The code was formatted under one width and the rules now allow a longer line. Nothing about the statement splitting or the confirmation logic is wrong. I considered reflowing by hand only the spots that look cramped, but that would leave the file out of step with what the formatter produces, and the next run would touch it again. I'll run the formatter and keep whatever it emits, so the file becomes a fixed point of the tool. The neighbouring test files get the same treatment for the same reason.

The multi-line string concatenations need the most care. In the first Ctrl+Enter test and in both server tests, the SQL text is built from adjacent string literals. Those stay split across lines; the formatter only pulls the first piece up beside the editor argument and realigns the rest under it. In the server tests the trailing .arg(ServerDocument::unique(...)) moves with it. Whitespace between adjacent literals doesn't change the resulting string. Still, I want to check that no literal content shifts: the \r\n and \n line breaks, the escaped quote in 'it\\'s; done', the %1 placeholders. The caret coordinates used later, such as setCursorPosition(3, 8) and runAt(3, 4), depend on those line breaks, so the script text must stay byte-for-byte the same.

Nothing else in the file should move. The fixture helpers, the dialogs answers, the settings writes and every expected string stay as they are, including "The script changes every row of order_items: DELETE without WHERE. Run it anyway?" and "1 Row(s) affected.". The comments that sit at the ends of lines stay attached to the statements they describe.

In some of the other test files, formatting is bundled with a separate change. Some of them drop the support/GuiBSqliteFile.h include and build their SQLite fixture directly through db::Connection::open, and include order shifts. This file doesn't use sqliteFile, so it needs no include change. I only need it consistent with the same formatter settings.

No new test is needed, since behaviour doesn't change. What pins this down is that the file still compiles and every statement-at-caret test passes unchanged, including the server-gated ones where a PostgreSQL or MariaDB server is configured. Running the formatter a second time should report no differences. That confirms the layout is stable and that any formatting check in the build comes back clean for this file.